Ground settings applied in this file fill in the renderer's ground values with a private copy of the formulas that also exist in the game's startup code. The two copies can drift apart. Each setting should map to render values through one shared rule, kept with the renderer rather than in startup or command-line code.

Right now apply_settings fetches render_values_edit() and computes ground_detail_factor, ground_texture_skip and ground_texture_resolution itself. It uses the same expressions as derive_render_values in the game's main file. The render value accessors live in the command-line options file, and derive_render_values is declared in the game_main header, so a renderer-level file would have to reach into app code to reuse it. I want the storage, the accessors and the derivation together in one render-side file. Then this file only needs to call derive_render_values() after setting its choices.

Calling the full derivation also recomputes the model-detail, roost, compression and reflection values from the current settings. Any value the command line overrode earlier would be overwritten, so that needs a check. Every file that used RenderValues through core/options.h needs the new include. A test should confirm that apply_settings gives the same ground values as before, for example that a ground_texture_dim choice gives 32 shifted by that choice.